The test runner keeps its settings apart from the user's, but it does not start from a clean slate. Whatever an earlier test run left in the test-mode settings, such as a checked band, carries into the next run. Each run should begin with no stored settings, so results don't depend on the runs before it.

Today the runner turns on QStandardPaths test mode before configureApplication. That sends QSettings to a test location and keeps the user's real settings untouched. Nothing ever empties that test location, though. Anything a test writes, like a checked menu toggle that is probably persisted, survives into the next run. A test that assumes default state can then pass or fail depending on history.

I'll clear the settings for the "kurvo"/"kurvo" organisation and application right after enabling test mode. Order matters in two ways. The clear must come after test mode is on, or it would wipe the user's real settings. It should also come before configureApplication, in case that reads settings. The tour program has the same problem and needs the same clearing. There, the band actions should be set checked explicitly rather than triggered, because a toggle would flip whatever state it found. A test should pin down that a fresh run sees default values even after a previous run stored different ones.